After a failed update, the hints we print after some failures are too thin. If the access point was already asked for, the user gets the same first-time advice again. A board or damaged-file failure gives no hint. An interrupted run gives no hint, even when it was cut while the device's verdict was still on its way. We want each of these cases to get a fitting hint.

The hints are looked up in the `suggerimenti` table, which maps a `TipoEsito` to a function taking `FattiDellaCorsa` and a language. Today `prova_access_point` ignores the facts and always returns `testo_flash::prova_access_point`. Nothing is mapped for `Scheda`, `FileDanneggiato` or `Interrotto`, so those outcomes end with no hint at all.

I'll have `prova_access_point` read `f.access_point_chiesto` and pick a "try again" text when the user was already asked. For `Scheda` and `FileDanneggiato` I'll add one function, `prova_force`, that returns `testo_flash::rifiutato`. For `Interrotto`, `prova_verifica` returns `testo_flash::verdetto_ignoto` only when `f.verdetto_ignoto` is set. Otherwise it returns an empty string, because a plain Ctrl‑C needs no advice. I'm probably relying on the caller treating an empty string as "no hint"; that still needs a look.

This also depends on a few things that must be added elsewhere:
- `FattiDellaCorsa` needs fields `access_point_chiesto` and `verdetto_ignoto`, filled in from the session state.
- The texts `prova_access_point_di_nuovo`, `rifiutato` and `verdetto_ignoto` need translations.

Tests should pin down:
- Both access-point wordings.
- That `Interrotto` gives an empty hint unless the verdict was unknown.
- That `Scheda` and `FileDanneggiato` now map to the rejection text.